Today the status file beside an outgoing message is both written and read back. Its own enum and struct duplicate the states and fields the message store already keeps, and a parser turns the file back into that struct. So the HTTP interface answers from a text file a person may have edited or deleted, not from the store. The file also cannot show a message whose sending was never confirmed. The store should be the only source of a message's state. The status file should be written from the store, for people and programs to read. The gateway never reads it back. It gains an "unconfirmed" state.

The header now declares a MessageState enum with Waiting, Sent, Failed, Delivered and Pending. It also declares a MessageStatus struct holding time, file, number, parts, references, attempts, error number and text, and report and report time. serialize writes that struct and parseStatus reads it back, passing over unknown keys and damaged values. stateOfReport maps TP-ST to a MessageState. The HTTP messages code reads status files off disk up to a size limit and describes a message from the parsed struct. That leaves two models of the same message, and the weaker one is a file anyone can touch. It also has no state for a message claimed for sending whose submission was never confirmed.

I am dropping the parallel model rather than extending it. Adding an Unconfirmed state to MessageState would keep the copying and the parsing alive. Instead the header works directly on store::OutgoingState and store::OutgoingMessage. stateWord gives the file's and the hooks' word: Queued, Sending and Submitted all read "waiting", and every other state uses the store's own word, now including "unconfirmed". statusFileOf builds the file's bytes from an OutgoingMessage. writeStatusBeside rewrites the file beside the message's file, in Sent for instance, and returns whether it wrote. It only rewrites a file that is already there, because a file a person has taken away should not reappear. stateOfReport returns an OutgoingState. parseStatus goes away, and with it the promise to read the file back.

The callers have to follow. The HTTP describe takes an OutgoingMessage and uses its parts' references and updated time. It reports "sending" for messages on their way and "unconfirmed" for the new state. The outbox run code writes status files from the store. Tests should check that stateWord maps all three in-flight states to "waiting" and passes Unconfirmed through as "unconfirmed". They should check that writeStatusBeside does not recreate a deleted file, and that the stateOfReport bounds 1F, 20, 3F and 40 still fall where the comment says.